When an input has only a few samples at a rate above the internal rate, converting it gives an empty signal. Simulating it then returns an empty output reported as success. Such inputs should be refused with a clear explanation. Converting a loaded signal to the internal rate should also stop promptly when the caller cancels, as loading a file already does.

ToInternalRate passes the signal through unchanged when it is already at cihear::kOutputRate. Otherwise it feeds the samples block by block through a SampleSource lambda that copies from the signal's array, and nothing can interrupt that. Unconvertible only catches rates of 0 and rates too low to convert. It does not catch a high rate with so few frames that frames × kOutputRate / rate is below 1. The conversion length (Resampler::PlanDownsample) is then probably 0, and the simulator quietly produces nothing. I add a sibling check, Vanishing, that returns "" when frames is 0, when the rate is at or below kOutputRate, or when the scaled length is at least 1.0. Otherwise it returns a message giving the frame count and both rates. Loading still accepts such input; only simulating it should be refused. Zero frames are left alone on purpose, since empty-in/empty-out is not a failure reported as success.

For cancellation I add a std::function<bool()> parameter, defaulted to empty in the header, and check it at the top of the source lambda. Returning false should make the block resampler give null, which matches LoadConverted. The callers that do the simulating still need a look to make sure they consult Vanishing and pass a cancel callback. Tests should cover a rate just above kOutputRate with one frame (refused), the boundary where the product equals 1.0 (accepted), and a cancel callback that is already true, which should make ToInternalRate return null.